The SCPI server only accepts clients over a raw socket. Instruments and test software that speak VXI-11 cannot connect. Add a VXI-11 listener on the configured listen address, next to the raw socket. If that listener cannot be opened, the raw socket must still serve.

Today runScpi binds one raw socket and logs "listening on" with the bound address. It then hands that socket to the server as a RawDoor, which shares the board and the say logger, and calls server.serve. Nothing else is registered, so a VXI-11 client has no way in. The server already takes doors through addDoor, so the cleanest fit is a second door type, Vxi11Door, built from the same board and say. I open it on line.options.listenAddress and add it only if open succeeds. That keeps VXI-11 optional: a failed bind or portmapper setup should not stop the raw service from starting. I expect open to report its own failure through say, but I still need to confirm that.

VXI-11 clients can end a read with the query left unterminated. That needs the standard -420 "Query UNTERMINATED" meaning in the error table, so errorMeaning no longer falls through to the generic "Error". Tests should check three things. First, a VXI-11 client can send a query and read the reply against the same board. Second, the raw socket keeps working when the VXI-11 open fails. Third, error number -420 maps to its text.